The console output code pulls in iostreams just so error messages can be written and flushed, and every program run pays the iostream start-up cost for it. Error output should still go to standard output and be flushed right away, but without that start-up overhead.

Right now most of Console goes through plain stdio. log is probably printf, warn uses printf with a "Warning: " prefix, and print uses printf. Only error and print_err use std::cout: error writes the text and a newline, print_err writes the text alone, and both flush. Those two are the only reason `<iostream>` is included, and including it brings in the static init of the standard streams on every run. I'm switching both to fputs on stdout, plus fputc('\n') for error, then fflush(stdout). The output is the same, the destination stays stdout as before (not stderr), and the immediate flush is kept.

Staying on stdio also means I no longer mix cout and the printf buffer, so output order is easier to reason about. fputs adds no newline, which matches the old print_err. I'll add a short comment noting that errors deliberately go to stdout and why iostreams are avoided. I still need to check whether anything else relied on this file including `<iostream>`. A test should pin down the exact text and the trailing newline for error, and no newline for print_err.